The new-game dialog changes the running game before anyone presses Start. Opening it resets mode and first player to their defaults. Ticking options there changes them live. Closing the dialog with a right click keeps whatever was ticked and no new game starts. Switching to two players also silently holds back a reply the computer owes.

The dialog should show the current game's options and let the player edit them. Only Start should apply them. Closing with Escape or a right click should leave mode, first player, board and any pending reply exactly as they were.

Controls that are not allowed should sound different from a normal click. That covers take-back while a reply is pending, "computer first" in two-player mode, and side buttons while the dialog is open.

Today PressControl's ControlNewGame case sets ui.dialogOpen and forces ui.mode to AgainstComputer and ui.firstPlayer to Human. The dialog controls then write straight into those same fields. So the dialog and the running game share one state. The old tests show the effects. A right click after ticking Two Players leaves the game in two-player mode. Pressing Two Players mid-game holds a pending reply, and pressing Against Computer again releases it. Opening the dialog in a two-player game flips the mode back to AgainstComputer, and the computer then replies under the dialog. The root cause is that there is no separate dialog state.

My plan is for opening the dialog to copy {ui.mode, ui.firstPlayer} into a ui.dialogChoice of type GameOptions. The dialog buttons edit only that copy. Start copies it back into the game and begins the new game. Escape or a right click only closes the dialog. I could instead snapshot the old options and restore them on cancel. That still lets the running game see the half-edited options for a while, including the reply countdown and whether the computer moves. A separate copy keeps the game untouched by construction. Then ui.mode always means "the game being played".

For sound, I give PressControl an allowed flag. It plays EffectRefuse when allowed is false and EffectBtn otherwise, still exactly one effect per press. Take-back assigns from TakeBackTwoPlies, which must report whether it did anything. Computer First refuses when dialogChoice.mode is TwoPlayers. Picking Two Players resets the choice's first player to Human. Side buttons refuse while the dialog is open. Something has to ensure the dialog controls only act while it is open and the side controls only while it is closed. Exit keeps its plain click.

Edge cases: a reply can be pending when the dialog opens. Cancelling must leave replyCountdown at ReplyTicks so the reply still arrives on later ticks against the computer. In two-player mode nothing should arrive. Escape must be wired to cancel, probably in OnKeyDown. Start with computer-first should let the computer open at once, so history holds two entries.

Many existing tests set the mode with PressControl(ControlTwoPlayers) or by poking ui().mode. Those no longer work once the side mode only changes through Start. I add an AppTest::StartGame(mode, first) helper that opens the dialog, picks the options and presses Start, and move other suites onto it. The two tests about switching modes with a reply pending describe behaviour that can no longer happen, so they go.

The tests should pin down several things:
- Every control plays exactly one effect, and refused ones play EffectRefuse. The order matters: the dialog opens at row 1 and two players are chosen before Computer First.
- The dialog starts from the running game's options, and Start applies them.
- A parameterised cancel test, over both modes and both Escape and right click, checks that mode, first player, board, history count and the countdown are unchanged. After a few ticks the reply comes only against the computer, and the game invariants still hold.
- A side button pressed while the dialog is open is refused and changes nothing.